The C++ sources for the native SPK kernel reader, segment evaluators and Python bindings no longer match the project's formatter settings. Several declarations, comments and calls run past the column limit, and some were wrapped by hand in a style the formatter would not produce. Running the formatter over these files therefore yields a large diff, and any format check would fail. Bring these files into line with the formatter's output without changing behaviour, so that future changes touch only the lines they mean to change.

In this header several lines break the formatter's rules. The comment on `matching_segment_summary` has one line well past the column limit, followed by a line near the limit and a short one. The trailing comments on the `Type13Payload` members are aligned to a column that does not suit the longer `epochs_seconds` line. The declaration of `read_spk_chebyshev_payload_path` wraps its parameters by hand, and the `load_spk_segment_evaluator` template breaks its parameters one per line. The friend declaration of `open_spk_kernel` overruns the limit. The two `around_read` lambdas passed to `make_segment_evaluator` use a hand-chosen indentation. None of this affects the compiled code. It only means a formatter pass rewrites the file, and that buries real edits under whitespace noise.

The need is consistency, not a bug. The same problem shows up in the matching source files. The word-reading helper computes `available` on one line that is too long. The Chebyshev payload reader's `sized` check and its `read_words` call are too long as well. The type-13 `make_segment_evaluator` overload, the `open_spk_kernel` definition and the pybind11 `bind_kernel_handles` registrations have the same issue. All of them need the same treatment, so I run the formatter over the whole set of native files instead of fixing this header alone.

Within `load_spk_segment_evaluator` I considered restructuring the code so the formatter's output reads better. For example, I could pull each `around_read` call into a named local before calling `make_segment_evaluator`. That would change the code's shape, and it could change when the read happens relative to the other arguments. The aim here is zero behavioural difference. So I accept the formatter's deep lambda indentation, with `data_type, false` wrapped onto its own line, and keep the expression exactly as it is. The same goes for pybind11 chains such as `refuse_pickling(py::class_<...>(...))`: I leave their odd continuation indent alone rather than splitting them into temporaries.

A few things need care. The declaration of `read_spk_chebyshev_payload_path` in this header and its definition in the reader source must still agree on parameter names and order. The reflow keeps `path, start_i, end_i, little_endian, data_type` in the same sequence in both. The friend declaration must still name the two-argument `open_spk_kernel` overload exactly, or the private constructor becomes unreachable. Comment rewrapping may split a quoted message such as "SPK segment payload has no matching descriptor coverage" across comment lines, which is harmless. Real string literals in code, such as "failed to seek SPK coefficient payload", must stay whole, because tests or Python callers probably match on them. The formatter splits long literals by default, so I should check that the string-breaking settings in the configuration keep them whole.

Nothing else should need changing. The formatter configuration probably stays as it is, since the goal is to make the sources match it rather than the other way round. It is still worth a look for a column limit or include-sorting setting that would touch lines I do not intend to touch. If include order changes in any file, I need to check it still compiles, because some headers may rely on earlier includes.

For verification, the build should succeed with no new warnings, and the existing native and Python test suites should pass unchanged. A dry-run formatter check with errors enabled over these files should report nothing afterwards. Adding that check to CI would keep the sources from drifting again, and it would test this property directly rather than through behaviour.